The tests that load a battle log through the "ファイルから読み込み" button repeat the same steps each time. They set up the file dialog's answer, optionally expect a notice, click command 207 and check that everything was answered. Writing their input files is repeated just as often, with open, write and close spelled out every time, and most of those writes are never checked. The tests should say what they do in one line each: write this file whole, load this log, keep the notice text. A short write should fail the test, and every assertion they make today should stay.

Today every test that needs an input file opens a QFile, asserts only that it opened, writes and closes. The player.txt test, the read-only log test and the notepad, utf8 and cut tests each do it their own way: some write from a std::string with an explicit qint64 size, some write a QByteArray, and one writes the literal "kept". Only the open is checked. If a write came up short, the test would go on to load a truncated file and fail somewhere less obvious. Loading a log is repeated the same way: a DialogAnswer::file for the path, sometimes a DialogAnswer::message, a click on 207, then checks that each was answered and, for the two conversion tests, a comparison of the notice's second field.

I want two small free helpers next to the existing save. The first writes bytes to a path and returns true only if the file opened and the whole byte count was written. The second loads a log through the real dialog. It takes an optional QString pointer, and when one is given it also expects exactly one notice, answers it and hands back seen().at(1). Both return bool rather than asserting inside. QVERIFY only works by returning from the enclosing function, so a helper that asserted would not stop the test that called it. save already follows this pattern by returning answer.answered(), and each call site becomes a single QVERIFY.

Ordering inside load matters. The message answer has to exist before the click, because the notice is raised during the click, so I create it in a unique_ptr only when a notice is wanted. The file answer is declared first and the message answer after it, the same construction order the old blocks had. Both are destroyed in reverse when the helper returns. If either goes unanswered I return false before touching the notice string. This way a missing notice fails the call, just as the separate QVERIFY(notice.answered()) did. The cost is that the failure no longer says which of the two was missing. I accept that for tests this short.

For the read-only test, the old code called setPermissions on the QFile object it had just closed. Once the writing is in the helper there is no object left, so I use the static QFile::setPermissions with the path and the same ReadOwner | ReadGroup flags. The std::string inputs go through QByteArray::fromStdString, which keeps the full length. That matters for the cut file, which ends in raw lead bytes such as \x82. The "kept" literal converts to a QByteArray directly.

Apart from this, the tests should keep asserting exactly what they did: the notice text "一部の文字は変換できないため「？」に置き換えました" for the notepad and utf8 files, then the same screen and control checks afterwards. The loaded-turn test still checks that control 207 is gone after the load. I'll leave the other file writes and dialog flows in this file alone unless they match one of the two helpers exactly.

To verify, the whole test class should pass unchanged in outcome. I'd also make the write check fail on purpose once, for example by writing to a folder path, to confirm that put_file returns false and the QVERIFY reports it at the call site. Likewise, calling load with a notice pointer on a clean log should fail rather than hang or pass.